The profiler's machine name goes straight into the data folder path. If it holds "/", "..", control characters, bytes that are not UTF-8, or is empty or too long, the path can reach outside the data folder or become unusable. The name should always become a single folder inside the data folder.

Today the path for the performance logs is built as the data folder, then the model name from the profiler report, then the month. The model name comes from outside the tool. A "/" in it adds path levels, and a name of ".." climbs out. Because of that, I want a text helper that turns any input into one valid folder name. The path check could reject such names instead, but then a strange model name would stop logging altogether, so I map the input to a name rather than refuse it. I walk it one code point at a time with nextCodePoint. "/" becomes "-". C0 and C1 controls, NUL and any byte that does not decode become "_". An empty result, ".", or ".." becomes "_". I cap the name at 255 bytes, a typical NAME_MAX, and cut only between whole characters so no sequence is split.

The caller then joins asFolderName(*modelName) to the absolute data folder. Tests should cover several inputs. "a/b" should give "a-b". ".." and "" should give "_". An invalid byte and a 0x85 control should each give "_". A long name made of multibyte characters should come back no longer than 255 bytes and still be valid UTF-8. Names like "..." or "..a" are fine as ordinary folder names and should pass through unchanged.